When a run writes its CSV tables, the pseudovalue table, by far the largest for a big study, is produced only after the dataset's whole analysis is done, and only after the tables before it. The pseudovalues are final well before that, so the run sits idle on file output it could already have done. I'd like that table written while the analysis is still being worked out. The files must come out byte for byte as they do now. A file that hits a write limit must still stop at its last whole row and report the failure.

Today `CsvTableFiles::datasetFinished` loops over every table once the dataset is complete, and each table goes through a `CsvOut` into `buffer_`. `pseudovalueRows` builds rows in a stack array of 4096 bytes plus room for one longest row. It appends that chunk to `out.text()` and calls `rowsEnded()` whenever the chunk fills, and again at the end of every reader/treatment cell. So the biggest table is copied twice, once into the chunk and once into the text, and it is written only at the very end, after the analysis, even though its inputs were settled long before.

The observer interface is getting a hook that hands over the final pseudovalues before the analysis runs, plus a promise that they stay put until `datasetFinished` for the same dataset returns. It also gets a hook for withdrawing them if an exception intervenes. To use the hook, the row writer can't take a `DatasetResults`, because the rest of the results aren't there yet. I'll move the loop into a function over the pseudovalue cells view, which has counts, a first pointer and strides. The existing `pseudovalueRows` will then check the vector's size as before and forward `d.cells()`. The cell pointer is still held in a local, for the aliasing reason the comment gives.

While I'm in the loop I want to drop the double copy. `CsvOut` is getting a way to hand whole rows straight to the receiver, sending any pending text first. The rows will be built in a block of `CsvOut::kBlock` plus the longest row, which is 64 KiB per the comment, and passed on as they are. A block that size shouldn't sit on a worker thread's stack, so I'll heap-allocate it without zeroing. `used` now carries across cells rather than resetting per cell, and the tail goes out once at the end. After each send I check `stopped()` so a failed file takes nothing more and ends at its last whole row.

On the `CsvTableFiles` side, `pseudovaluesFinished` first waits out any earlier thread. If table 1 exists and is writable, it starts a `std::jthread` writing into its own `aheadBuffer_`, and it records which dataset that thread belongs to. If the thread can't be created, I catch the failure and let `datasetFinished` write the table with the others. `datasetFinished` skips table 1 only when a live thread belongs to this very dataset; otherwise it joins and writes everything. A small guard joins the thread on every way out, including exceptions. `close()` and the withdrawal hook join too. `ahead_` goes last among the members so it is joined before the buffers and file set it uses are destroyed. Pulling the per-table body into `writeTable` keeps the loop readable.

The part I still need to look at is `TableFileSet`. The thread calls `write` and `writable` for table 1 while the main thread does the same for the other indices. If any state is shared, such as a failure flag, the `why()` text or a counter, it needs protecting or per-file separation. The code that drives the observer also has to actually call the two new hooks, and call the withdrawal hook on the exception path.

The large-study test should run twice: once writing everything at the end, and once calling `pseudovaluesFinished(d.cells())` before `datasetFinished` and `close()`. Both runs must produce files identical to the expected text. Under a 100 KB file-size limit in a forked child, the write must report "cannot write". The pseudovalue file must stay within the limit, end in CRLF and be a prefix of the expected output, and every other table must be whole.